Nero disc images (.nrg) cannot be mounted today. The opener recognises CUE sheets, CloneCD and Alcohol images by what is at the start of the file, but a Nero image keeps its description at the end, so it is never recognised. Users with .nrg files get no tracks and no useful advice. Opening a Nero image should find its track list, lay out its data and audio tracks with the right sector sizes and pregaps, and open the disc. When the track list cannot be read, the error should say why and suggest converting the image to an ISO or to a CUE sheet with its BIN.

The image opener reads a head of the file and tries formats in turn: a .cue name or a sheet-like head, then CloneCD, then Alcohol. All of these are signatures at the front. A Nero image carries no front signature. Its footer sits in the last 12 bytes: either "NER5" followed by an 8-byte big-endian offset, or "NERO" at byte 4 followed by a 4-byte offset. That offset points at a run of chunks holding the track list, which is why these files fall through every check now.

I will read those 12 tail bytes and test them before the CloneCD and Alcohol checks. A Nero image has no text sheet at its head, so trying it second, after the CUE check, looks like the right order. If the file is shorter than 12 bytes or the read comes up short, the tail is empty and the check fails. NeroLooksLike should return the chunk offset. NeroSheet should turn the chunk bytes into the same CueSheet the other formats produce, so OpenLaidOut can lay out the tracks the way it does for a sheet. That is better than building a separate volume path. I will only read the chunks when they start inside the file and their size stays within kMostSheetBytes. Otherwise the text is empty and the parser reports that it found no track list.

The parser walks tagged chunks, each a four-letter tag and a 4-byte length, up to END!. It has to handle two layouts. ETNF is track-at-once with 32-bit fields: per track, an offset, a length, a mode, a start sector and one more word. DAOX is disc-at-once with 64-bit index positions: after a UPC area and first and last track numbers, each track has an ISRC field, a sector size, a mode, then index 0, index 1 and end as byte offsets. SINF may come first and should simply be skipped. Each Nero mode number has to map to a CueMode: 0 is MODE1/2048, 7 is audio and 6 is raw MODE2/2352. An unknown mode is refused with a reason naming the mode. In DAOX a pregap stored in the file shows up as index 0 before index 1. In ETNF there is no pregap, so index 0 stays -1.

For edge cases, a chunk length that runs past the data must not be trusted. ETNF claiming 9999 bytes should end up as "no track list", the same as a list with only END!. A track whose offset does not fit its sector layout, such as offset 100 for a 2048-byte track, is refused with "does not start on a sector". When NeroSheet fails, the opener wraps its reason into "a Nero image whose track list cannot be read: …" and suggests converting.

The test has to pin down both footer forms, including a 64-bit offset too large for 32 bits, and an all-zero tail being rejected. It also covers an ETNF disc with a data track followed by audio, where the second track's index 1 is its given start sector 30. It covers a DAOX track with a stored 150-sector gap, where index 0 is 0 and index 1 is 150. And it covers each refusal by a fragment of its reason. I build the big-endian fields with a small helper so the chunks stay readable.

While I am in this test file: the anonymous namespace closes before the CloneCd test, so that test and anything after it sit outside it. I will move the closing brace to the end so the new helper and tests stay file-local too.